An FMU can declare that it can get and set its FMU state and then answer fmi2Error when a state is actually asked for. Optimizing an adjoint-mode stage with such a unit has to give the same result as a unit whose states are kept. The refusal must not lose the unit's place in its event course. Later evaluations must see the event counter that belongs to their time and must never pass over an event. Today nothing checks this case. It needs to work, and a test needs to pin it down next to the kept-states, restarted and forward runs.

The optimization test already runs three configurations: clock_decay_kept under adjoint, clock_decay_counter_output (library clock_decay) under adjoint, and clock_decay_kept under forward order. It requires each to reach the target x(3.5) near 0.05 and then compares the parameter u each one reaches. Because x(3.5) is affine in u, they all have to agree. Each run then calls expectCleanCalls on its library. I want a fourth run with a unit, clock_decay_refused, that claims to keep states but refuses fmi2GetFMUstate. It should reach the same u, and its counter should be brought back by restarting when the state cannot be restored.

On the library side, findEventInputRead saves the model's standing (event mark, x, xdot, time) inline and restores it after probing. I am pulling that into holdStanding and returnToStanding. The restore goes through returnToEventMark, and returnToStanding reports false when that returns MarkReturn::Failed. Any other path that probes and returns can then share the same restore and see when the unit could not be brought back, and the model's point is not left at the probe's place. The step computation also becomes probeStep, so that a time can be moved the same way as an input. Probably every caller of markEvents and returnToEventMark needs a look to make sure none of them assumes a get-state succeeded.

For the refused unit, expectCleanCalls is the wrong check, because one fmi2Error is expected. So the loop keeps expectCleanCalls for the first three runs and continues. For the fourth it asserts exactly one call of kClockGetState and one of kClockRefused. That says the library asks once, takes the refusal, and stops asking instead of retrying every iteration. It also asserts zero kClockPassedEvent, which is the real correctness claim: no evaluation ran the counter past an event it should not have crossed. The main log is printed if that fails.

The arrays grow to four, the loop bound becomes 4, and reached[3] is compared to reached[0] with the same tolerance. Under adjoint order the refused unit still has to converge to the shared u, so recovering through restarts must not bias the sensitivities.